Printing a diagram with very many planes is wasteful. Every plane's point goes to the printer even when later points lie exactly on top of it and hide it completely, so 2000 planes on one spot print far more than a single point would, though the page looks the same. Printed output should leave out points that later points fully hide, so its size follows what is visible. Printing also gives no sign that work is going on. A wait cursor should show while the diagram prints and until the event loop runs again, and none should show when the print dialog is cancelled.

As far as I can tell, the print path draws every plane's point in plane order onto the printer device, whether or not anything of it stays visible. With the fake printer writing to a PDF, the file size probably grows with the plane count even when every point sits on the same spot. I want a test that pins this down from the outside. It prints once with one plane and once with 2000 planes, all at the same normal and shear, and checks that the second file is less than 200 bytes larger than the first and that no messages were raised.

Removing only exact duplicates is tempting but too narrow. A point can also be covered by several later points together, by a later point's halo, or not at all when an earlier halo reaches out past the point drawn after it. So the test for hiding should be geometric: a disc, not counting a thin rim, lies inside the union of the discs that come after it. The geometry needs its own unit tests with the radius, outline and halo sizes, a ring of eight later points, and non-finite places. Print and export keep the planes' order, so the culling only has to respect that order. This main-window test just needs to show that the print path actually uses it.

For the cursor, I set the wait cursor before drawing and clear it only after the event loop has run again, so it stays visible through any rendering that follows. A cancelled dialog must not set it at all. The data-driven test covers both outcomes. It checks that no override cursor is set beforehand, that FilePrint_Action returns true, that the cursor is a wait cursor and the output starts with a PDF header exactly when the print went ahead, and that the override cursor eventually goes away. The size check needs QFileInfo in the includes.